When the program starts in a folder that takes a long time to read, such as one with a million files, the main window stays hidden until the whole listing is read. The user sees nothing and may think the program hung. The window should appear at once. The slow read should then finish while the window is visible, with the listing's usual busy indicator.

The constructor calls FormCreate, and that probably selects the start folder and triggers the file list's Read. Read starts a worker and waits quietly for the short wait. If the read takes longer, WaitWithEvents runs a nested event loop and marks the window busy. That all happens before show(), so the window cannot appear until the read ends. I could move FormCreate after show(), but then the startup setup the constructor depends on would be split apart. So I'll have the list hold long reads while FormCreate runs. A read that outlasts the quiet wait is left running. Then in showEvent, once the window is on screen, I post FinishHeldRead through a zero-delay QTimer::singleShot. Posting it matters because the nested loop should start from the window's own loop, not from inside the show event.

Complete has to record job->folder instead of Read's argument, because completion now happens later. There are edge cases. A new read started meanwhile cancels the held one, so FinishHeldRead must do nothing for a cancelled job. A read that already finished should skip the wait. Errors should still surface through Run. Hold must be switched off after FormCreate. A test should check that a slow start folder leaves a held read after construction, and that once the window shows, the names are kept and Change is emitted.